Each record kind (oligos, plasmids, antibodies, inventory items, species, storage locations, antibiotics) has a "new" dialog and an "edit" dialog. The two differ only in which form description they show and whether they open in edit mode, yet every pair is written out by hand with three near-identical constructors plus a two-branch case in the dialog factory. Adding a kind or changing how these dialogs are built means touching many copies, and a slip in one (a wrong form kind, a swapped flag) is easy to miss. The same dialogs should come from one definition, with no change in behaviour.

Today each of the seven simple kinds has a `TNew…Form` with a public constructor that forwards to a protected constructor taking `editDialog`. That protected constructor hands `formOf(FormKind::X)` and the flag to `TNewFm`. A matching `TEdit…Form` calls the protected constructor with `true`. `makeRecordDialog` then switches on `FormKind`, and every case repeats the same `if (edit)` choice between the two classes. None of these classes adds any behaviour of its own. They differ only in the kind they pass. Strain is different: its constructors, including `TEditStrainForm`, live above this block and stay as they are.

The duplication has one root. The form kind is a value that got copied into seven hand-written constructors. I want it to be a template parameter instead. In the header I add `TRecordForm<Kind>`, which holds the public and protected constructors and gets its form from `FormCatalog::form(Kind)`. I also add `TEditForm<NewForm>`, which calls `NewForm(true, …)`. I need to confirm that `FormCatalog::form` returns the same description that `formOf` returns here. If it does not, every dialog would quietly show the wrong fields.

The named classes stay, and each keeps `Q_OBJECT`. It is tempting to collapse everything into the templates and drop them. But moc does not handle class templates, and other code probably refers to these names. So each named class just inherits its base's constructors with a using-declaration. Inherited constructors keep their access level. That means the protected `(bool, …)` constructor stays protected on `TNewOligoForm` and the rest. `TEditForm<TNewOligoForm>` can still reach it as a derived class, and outside callers still cannot build a "new" form in edit mode. Default `parent` arguments should carry over through the inherited constructors. Storage keeps its odd pairing of `TNewStorageForm` with `TEditLocationForm`. I keep that name, since renaming it is a separate concern.

Once the header owns the constructors, the `.cpp` must stop defining them. Otherwise they would be redefinitions. That whole block goes. In the factory, I replace the repeated `if (edit)` pattern with a small helper in an anonymous namespace, `make<NewForm, EditForm>`. It returns a `std::unique_ptr<TNewFm>` for whichever class the flag selects. Strain fits the same helper, so I route it through there too, even though its classes keep their own definitions. Each case becomes a single line. Seeing the pairs side by side makes a mismatched pair much easier to spot.

I considered a lookup table from kind to a pair of factory functions. The switch keeps compiler warnings about unhandled enumerators. It also keeps the existing `return nullptr` fallback for values outside the enum, and a table would lose both. Moc output for the named classes should be unaffected, because each one still declares `Q_OBJECT` in a header. I should still check that the build regenerates cleanly and that nothing else called the old out-of-line constructors in a way that relied on them being non-inline.

A test should go through `makeRecordDialog` for every `FormKind` with `edit` both false and true. It should check three things. The returned object has the expected concrete type, so a `qobject_cast` or `metaObject()->className()` check confirms that `Q_OBJECT` still works per class. The dialog's form is the one for that kind. The edit flag reaches `TNewFm`, which shows in the edit title. Strain should come out exactly as before. It is also worth one compile-level check that the `bool` constructor cannot be called from outside the class hierarchy.